On a local X server, every present of a window sends the changed pixels through the socket with XPutImage. For large areas, such as full redraws, resizes and whole-window updates, the server then has to read those bytes and copy them again. That is wasted work when the server could read our memory directly. Large presents should reach a local server through memory both sides share. Small areas, such as the idle LED strips, should keep going through the socket. Remote displays and servers without the capability must keep working as they do now. The picture on screen must come out identical either way.

Today putArea, when the window's visual takes our pixels as they are (w->direct), wraps the surface's own memory in an XImage and calls XPutImage for the damaged rectangle. That saves a copy on our side, but every byte of the area still goes through the socket, and the server reads and copies it once more. For a full-window present this is the bulk of what the server does per frame. The MIT-SHM extension removes that cost: we write into a System V segment the server has also attached, and we send XShmPutImage, which is only a few bytes long.

I don't want to hand the surface's own memory to the server, so I keep a separate segment per Window that mirrors the surface's layout. Its rows are stride()*4 bytes and its size is that times height(). Each shared present copies only the area's rows into the same offsets, and the image header points at the segment with the same bytes_per_line. The segment then holds the surface's pixels as of the last shared present of each area. I won't wait for completion events (send_event is False). If a later present overwrites the segment before the server processes an earlier request, the server shows newer pixels a bit early, and the later request paints them again, so the screen converges without a round trip. Small areas stay on XPutImage below 64×64 pixels (kSharedMinimumPixels), because for a few bytes the socket costs the server less. bench/README.md should carry the figures behind that threshold.

Attaching is lazy and per size. attachSegment keeps the current segment if it is attached and the byte count matches. Otherwise it releases the old one, shmgets a new one, and shmats it. It then calls XShmAttach under an ErrorTrap so the server's answer is awaited: a remote server, or one in another IPC namespace, refuses here. I mark the id IPC_RMID right away so the kernel frees it once both sides detach, even if either process dies. Any failure sets shmRefused and that window never tries again. Whether the extension exists is asked once per connection through a new sharesMemory field, which is reset to -1 when acquireConnection reopens the display. The non-direct conversion path doesn't use shared memory at all.

Cleanup has two halves. releaseSegment calls XShmDetach only while the connection still takes requests, then shmdts our mapping and clears the record. freeServerSide calls it alongside freeing the GC, inside its error trap. The Window destructor also shmdts if a mapping is somehow left, because a record may take a path where the server side is never freed. Window now holds a raw mapping, so I delete its copy constructor and copy assignment and keep it default-constructible.

Separately, pumpEvents builds a std::deque for events that came later; a deque allocates even when empty, at every pump. A std::vector takes no memory until used, and only push_back and ordered iteration are needed there, which still needs a check.

Tests should present a sequence of areas and sizes: a small corner, a full area, growth, a single row at the new bottom, shrink with an overhanging rect, the same pixel count in another shape, and a small area after a large one. After each, the grabbed window must match the expected surface exactly. The count of /SYSV mappings in /proc/self/maps should be exactly one where the server offers MIT-SHM and the visual is plain 24-bit, and zero otherwise. It must drop to zero once the window closes. An environment variable lets the test know when the server can't reach our segments. The host's holdings string should report shared segments too, so leak checks catch them.